The updater window looks up its catalogue texts by bare numbers such as 58, 59 and 60, and it passes format arguments as a loose list. Nothing ties a number to its meaning, and nothing checks that a call gives the number of arguments its entry expects. A wrong number or a wrong count compiles and then shows the wrong text. Entries should be referred to by meaningful names, and a mismatched argument count should be caught at build time.

In the progress handlers, IdHTTP1WorkBegin sets Label2 to Entry(60) and IdHTTP1Work sets the status to Entry(58). IdHTTP1Work also formats entry 59 with a braced vector that holds the speed text. The reader has to know that 60 is the opening speed line, 58 is "downloading" and 59 is the speed line with one placeholder. The form header is gaining named catalogue entries, with plain and formatted entry kinds. The formatted kind carries its argument count, and FormatEntry becomes a variadic template over that count. So these call sites need to switch to CatalogueEntry::SpeedAtStart, Downloading and Speed, and pass the speed string directly rather than in braces. Keeping the integer overloads alongside the new ones would leave two ways to name the same text, and the point is that the old way stops compiling.

Behaviour should stay as it is. The same catalogue texts appear, FormatFixed2 with the system decimal separator is still used, and the early returns on the work mode and on zero elapsed time stay put. I still need to check that each new name maps to the old number: Speed must be declared with exactly one argument and the other two as plain entries. A test should pin the shown texts to the numbered defaults.